When a Windows program's database is converted in place from the first-start dialog, the converted documents get no text extraction, picture recognition or icon drawing. Other conversions already get these, as after an import. Converted documents should be searchable and show icons the same way whichever path converted them.

Today QueueConvertedWork opens a private xDbLink to the target and calls QueueTextExtraction, QueueTextRecognition and QueueIconDrawing itself, with the report's documents, pictures and icons. That is why this file includes the recognition queue, text queue and icon maker headers. The main form now converts the folder the settings already name and then opens it. After OpenDatabase it needs exactly the same three calls on the open database's link. Copying the trio into the form would let the two paths drift apart. Instead I put it in one function next to xConversionReport in the migrate code, and both callers use that. This file then no longer needs those three headers.

The try around creating the private link stays. Opening the link can still throw xError when the database has been replaced, and the comment about catching up later still holds. The form should queue only when the open database is type 1 and sits in the converted folder. A test should check that both paths queue the report's documents, pictures and icons.